The test that checks the binaural processor against the chain of separate kernels moves the yaw by a small amount on every block in its final stretch. It never has the head hold still for a few blocks, then make a small move, then hold still again. The test should cover that pattern too, so that the processor is proven to match the kernel chain when stillness and small moves alternate.

In EqualsTheChainOfSeparateKernels, blocks below 20 turn across the pan grid. Blocks up to 27 hold yaw at 140 with fixed pitch and roll. From block 28 on, yaw rises by 0.4 on every block, so each later block differs from the one before it. The still stretch is therefore only entered once, from a large turn. A processor that treats "orientation unchanged" differently from "orientation changed a little" is never checked on how it goes back and forth between the two. The kernel side is also being reworked: the ambient state is moving behind its own type, and there is a new partial-block accumulate tail. That makes me want this coverage now.

Making the step stepwise solves this. Yaw stays at 140 for three blocks, then moves up by 0.4 each third block. I stay with 0.4 as the step size and leave the pitch, roll and mute schedule alone. The mute window at blocks 36 to 38 then straddles a step in yaw, between blocks 36 and 37, rather than lining up with whole plateaus of equal yaw. The formula uses (b - 28) / 3, which relies on b being an integer so the division truncates. I need to check the loop variable's type, because a floating b would give a smooth ramp again. The comment changes to match. The assertion stays the same: the processor's output must equal the chain of separate kernels on every block.